The web page decodes the figure's flat operation numbers using only a field count taken from the module. The position of each number (paint, corners, size, colours, fill, text index), the paint codes and the twip conversions are hard-coded in the page, so a change on the C++ side can silently break drawing. The page should learn the whole format from the module. The shipped bindings should also stop exposing test-only hooks.

Today `drawing()` fills `flat_` from a brace list in a fixed order: paint, the four `at` values, size, packed colour, solid flag, packed fill colour and text index. `kOpFields` is the literal 10, and the comment beside it is the only record of that order. The bindings export `opFields`, so the page knows how wide a record is but must assume where each field sits, what each `Paint` value means, and that 15 twips make a pixel and 20 a point. I will name the positions in an `OpField` enum and make `kOpFields` equal to `OpField::Count`. `drawing()` will then write each number into its named slot, so the enum becomes the one place that defines the order. A new `opFormat()` will hand the page the field offsets, the paint codes and `kTwipsPerPixel` / `kTwipsPerPoint`. I need a new `kTwipsPerPoint` in the layout header. The desktop figure painter should take its 15 from `kTwipsPerPixel` rather than its own copy. I considered exporting each offset as a separate `emscripten::constant`. One object is tidier, and it matches how `pageLayout()` already works.

`At` spans four slots, so `Size` has to be `At + 4`. The loop over `at` must write `At + i`. The bindings should bind `opFormat` in place of the `opFields` constant. They should also drop `state`, `setStateForTesting` and `figureCases`, which are only for tests. The header comment on those methods should say that only the test build binds them. A test should check that every offset `opFormat()` reports is distinct and lies below `fields`, and that a known circle decodes correctly through those offsets.